The test helper that fills in a save file dialog sometimes fails to confirm it. After the file name is typed, the name field's autocomplete popup can take the keyboard, so the Return key never reaches the dialog. The save should be confirmed every time, whatever the completer does.

Right now the helper clears the name line edit and types m_strName with QTest::keyClicks. It then schedules a zero-delay single shot that sends Qt::Key_Return to that line edit. The delay matters: the dialog may ask whether to replace the file, and that question has to find the poll timer free to answer it. The problem is that typing can open the line edit's completer popup. While that popup is up it probably holds keyboard focus and takes the Return for itself, so the dialog is never accepted.

I'll hide the completer's popup after typing, when a completer exists, and stop relying on a key press at all. Instead I'll find the dialog's QDialogButtonBox by the object name "buttonBox", check it has a Save button with QVERIFY, and click that button from the same zero-delay timer. That keeps the deferral the overwrite question needs. The risk is that the object name or the Save role differs, so the QVERIFY should fail clearly if either is missing. A test should confirm the dialog accepts even when typed names match existing files.